Two config behaviours go wrong. A window/level preset whose width or level lies beyond the 32-bit range, such as "Beyond,3000000000,40", falls back to the default instead of being clamped to the nearest bound and noted, so a huge width becomes the narrowest. Built-in corner texts also show a person name incompletely when the dataset holds its groups as separate values. Both should behave as users expect.

In LoadPresetWL the width and level go through StrToIntDef with defaults 2 and 0, and the result is then clamped to kMinWindowWidth/kMaxWindowValue. Text that no longer fits in an int32 fails to parse, so it gets the default and not its bound: 3000000000 becomes width 2, and a hugely negative level becomes 0, silently unclamped. I will parse into int64_t with a helper that tries the 32-bit parse, then the 64-bit parse (TryStrToInt64). For all-digit text with an optional sign that still overflows, it returns int64 min or max by sign. Anything that is no integer keeps the default. The clamp becomes std::clamp<int64_t> with a cast back to int32_t. The "changed" comparison then sees the real value and adds the notice. Tests add the 3000000000 width and the 23-digit negative level, both expected at the bound and noted.

In FitOverlayModel a person name is read through GetValueAsStringsDef(p.tag, "", 0), only the first value. If the reader stores a name's groups as separate values, the corner text drops all but one group. The person-name branch should instead pass GetValueAsMultipleStringDef to PersonNameText. The non-name presence check keeps its first-value trim. The corner-text test should fill values with UpdateValueAsMultipleString, as the reader probably does, so it reflects real input.